An online rider whose track loads late can join a race whose clock is already more than ten seconds past the gate drop. The starting gates are then never animated down, so they stay up for the whole race and block the start. Whenever a rider arrives, any gate that has not fallen should still fall. The many hard-coded 128-tics-per-second figures across the race, editor and track code should also come from one shared definition.

Today race_start_gates_tic returns at once when race.tic is past gate_drop_tic plus ten seconds of tics plus remote_delay. That is fine for a rider who watched the drop, because by then every gate has finished falling. A rider whose race clock first arrives after that point never runs the animation at all, so each start_gates entry keeps its starting state. To fix this I keep the early return but only take it when no gate is still up. I scan the gates up to start_gate_count, capped at RACE_SLOTS, and let the loop run if any gate has fall greater than zero. A late joiner then sees the gates drop now instead of staying up for good. The scan is cheap, and once the gates are down the function returns early again every tic. Changing the time window itself would be the wrong fix, because the ten-second contact window in race_contacts and replays depends on it.

At the same time I replace the literal 128 and 1/128 in the gate tic and the off-course bias test here with zv::TICS_PER_SECOND and zv::TIC from base/zv_shared.h, leaving the 128 in the heard_tic check, and do the same in the results, lap, length, editor and roost code. A test should set race.tic well past the drop with the gates still up and check that they reach zero and then stay put.